The sound-file writer tests are spread over many small cases that each set up their own temporary folder and repeat the same steps. The determinism check uses 16-bit FLAC while the main FLAC test uses 24-bit. The two refusal paths, float FLAC and a folder that does not exist, sit in separate tests, and only the float case checks that no file is left behind. The wanted result is fewer, denser tests that cover at least as much. The determinism check should use the 24-bit FLAC that is already being written, and both refusals should be checked for leaving the folder empty.

At present the FLAC and WAV writing test, Writes24BitFlacAndFloatWav, writes a 24-bit FLAC and checks its samples. A separate SameInputGivesSameBytes writes two 16-bit FLACs into a fresh TempDir and compares their bytes. RefusesFloatFlac opens a Float32 FLAC, checks the exact message "FLAC holds 16 or 24 bits, not 32-bit float" and checks that x.flac does not exist. NamesTheFileWhenItCannotBeCreated checks only the message prefix for a path under a missing folder. Each case pays for its own setup, and the refusal tests check related things in unrelated ways. The other test files are being folded the same way, so this file should follow.

For determinism I plan to reuse out.flac, which the main test already writes. I will write again.flac with the same Flac and Pcm24 settings and compare the two files byte for byte. This checks reproducibility at 24 bits instead of 16. That is the depth whose sample packing the test already asserts, so it is probably the more useful one. I still need to confirm that the WriteFile helper feeds the same fixed input each time; otherwise the comparison means nothing. I will not keep the 16-bit comparison as well. The aim is consolidation, and the float WAV part already guards against a time-stamped PEAK chunk.

For the refusals, I will merge them into one test, RefusalsNameTheFileAndLeaveNothing, which uses a single writer for both Open calls in turn. Reusing the writer also checks that Error() reports the latest failure rather than an old one, because the second assertion expects the missing-folder message. I am replacing the per-file exists check with std::filesystem::is_empty on dir.Path(). That is stronger: it covers x.flac, any leftover temporary file from the float refusal, and any folder that the failed create might make. It relies on TempDir holding nothing else, which is true here because nothing is written into it first.

One edge case: the missing-folder path is nested three levels deep. If the writer ever created parent folders, is_empty would catch it, and that is the behaviour I want pinned down. The ordering matters too. The float refusal has to come first and leave nothing behind, or the final emptiness check would fail for the wrong reason. OnlyCommitReplacesTheTarget stays as it is.